Downloads now go through a check on their content, and short plain-text replies like "private tune" or "via proxy" no longer pass it as songs. The test that makes sure a login goes only to the server or proxy that asked for it still serves those short strings, so it would fail for a reason that has nothing to do with logins. The test should serve bodies that pass the content check as songs, while still proving that the right file arrives intact through both the redirected server and the proxy.

The test ALoginGoesToTheServerThatAskedForIt runs two paths. In the first, a request to one server ends up at a second server that demands Basic authentication. The test loops over cases, some with a normal 401 body and one whose 401 body never ends. Once the right Authorization header arrives, the second server answers 200 with the literal "private tune". In the second path, a proxy answers 407 until it sees the right Proxy-Authorization, then sends "via proxy". Each path expects "finished 0" and compares the saved private.mp3 byte for byte with that literal.

Those literals were fine while the downloader kept whatever a 200 returned. With a content check in the way, a dozen bytes of ASCII probably looks like an error page, not a song, so the download would be refused or end with another status. Both the "finished 0" check and the file comparison would then fail, and the failure would hide whether the login went to the right host. The fix belongs in the test data, not in the check: the point of this test is where credentials go, and it should not depend on how strict the content check is.

I will build two songs up front with the PatternBody helper, 3000 and 4000 bytes, and add a short comment saying they are songs so the content check passes them. Two different lengths keep the two payloads apart, so a proxy body can never pass for the direct one. Each string is made once, before the case loop and before the servers, so the server lambdas capture it by reference and the later file comparisons use the same value. The 401 and 407 bodies stay plain text. They are refusals, never saved, and the endless-refusal case still tests that a huge or unending 401 body does not block the retry. The login script, the askedBy expectations, and the check that the first server never sees an Authorization header all stay as they are.

After this, the test should still show that each case finishes with "finished 0", that private.mp3 matches privateTune or viaProxy exactly, and that the login prompt names "server localhost:<port>" or "proxy <host:port>". Comparing the whole file, not only its size, also catches a body that gets cut short or changed on the way through a retry with credentials. Other tests that serve short literal bodies and expect them saved probably need the same treatment, and I still need to check them.